When several instruments are connected and their settings files name different data folders, the start does not handle a vanished data folder sensibly. The folder actually used is the one named by the last device, yet a gone folder named only by an earlier device can probably still be reported, and the same gone folder named by several files can probably be reported more than once. The start should check only the data folder that ends up in use, fall back to the default data folder when that one is gone, and say so at most once.

RestoreDeviceSettings reads each detected device's settings file, and line 19 (index 18 of the file's lines) names the folder where the last experiment was saved. Each device sets global.DataDir in turn, so the last device's value is the one kept. The existing test covers only one device, whose folder is gone. It checks that one message names the gone folder and the default data directory, that DataDir becomes the start folder's "data/", and that this folder exists. Nothing pins down what happens with two devices. I suspect the vanished-folder check runs inside the per-device step, which would explain both symptoms: a gone folder from an earlier device gets reported even though a later device replaces it, and a shared gone folder gets reported once per file.

The obvious local fix is to dedupe inside the device loop, but that still checks folders that are never used. I would rather check the data folder once, after every device has been read, and only the value that stays in DataDir. The same concern about telling a gone folder once per start also shows up for the history output folder and other settings. So I want this check to go through the shared gone-folder bookkeeping (FolderGone and the per-start gathering) that is being added alongside, not through a one-off flag. Then the data folder's message is combined with the others at the end of the start and is not repeated on later loads in the session.

The edge cases drive the test table. With a single gone folder, the fallback and message must be unchanged. With two devices naming the same gone folder, there should be one message. With the gone folder first and an existing one second, the existing one stays in use and nothing is said. With an existing folder first and a gone one second, the fallback applies and one message is shown. The message text must keep its current wording and still name "/gone/" and the default folder with its trailing slash.

In the test, I create a "kept" folder once, then loop over the cases. Each case calls testsupport::ResetProgramState, writes one settings file per device (DD1, DD2, …), and detects them. It answers the dialog only when a message is expected, asserts the exact number of dialogs shown, checks DataDir against the expected folder, and clears the dialogs. A SCOPED_TRACE names the folders so a failure shows which case broke.